The sources don't follow one consistent layout. Long calls and initialisers wrap at a narrower width than the rest of the codebase uses. Some braces sit on the same line as their `if` or `for`, and some namespace openings are split across two lines. Because of this, any real edit produces unrelated whitespace churn. The sky drawing code and its neighbours should be brought into line with the project's formatting rules so that future diffs show only real changes. Behaviour must not change.

In this file, three places are wrapped at a column narrower than the project's configured limit. The first is the `ProjectHorizon` call inside `Frame`. The second is the `Frame f{...}` brace initialiser in `DrawSky`. The third is the `EquToHor` call in `SelectAt`, which passes `theState.m_dMessierAz`, `theState.m_dMessierAlt` and `theSky`. Once the formatter runs with the current settings, the `ProjectHorizon` call fits on one line. The initialiser breaks right after its opening brace and keeps every member on one continuation line. The `EquToHor` call packs more arguments onto its first line and leaves only `theSky` for the second. I'd rather take the tool's output exactly than hand-tune these lines. Hand-tuning would just be undone the next time anyone reformats.

The same pass reaches other files too. It realigns trailing comments in the catalogue class and puts one member per line in the `CSkyCatalog` constructor's initialiser list. It moves opening braces onto their own lines after `for`, `if` and `else`, joins `namespace {` onto one line, and aligns the `_T`/`TEXT` macros. It also expands the one-line `LOWORD`-style helpers and collapses a short `StarPoint` test helper onto one line. None of this touches tokens, only whitespace and line breaks, so the generated code stays the same. A test doesn't need to pin anything new. The existing drawing and selection tests should still pass unchanged, and a second formatter run should be a no-op.